The standard spell editor and the GURPS spell editor both carry their own copy of the same opening routine and the same field validation. Each one refills the class list from its spells folder, sets a title prefix plus the spell name, loads the spell and puts focus on the description. Each also repeats the "must be inserted" and name-rule checks per key field. The two copies can drift apart, and fixing one leaves the other behind. Both editors should share that behaviour, and what users see and the messages they get should stay exactly the same.

Today TfrmGURPSSpell and TfrmSpell each derive straight from TRecordEditor, passing "cmdLoadSpell" and "spell" themselves. Each overrides PreMDI to clear its class combo and refill it with plat::listFolders of its spells folder. It then calls preMDI with a title prefix ("GURPS SPELL - " or "SPELL - ") plus SpellName, a LoadSpell callback and the name edit, and finally focuses the description memo. Validate in each defines a local lambda that, for one text, raises a required check with "<subject> must be inserted." and a check against lib::usableName(text, true) using lib::nameRuleMessage(subject, true). TfrmSpell also writes that pair out by hand for the level, with the same subject and messages.

The cause is plain duplication. The only real differences are the component name, the title prefix, which widgets act as class combo, name edit and description memo, and which spells folder lists the classes. I'll put an intermediate spell-editor base between these forms and TRecordEditor. Its constructor takes the component name and the title prefix. Each form registers its three opening widgets once at the end of its constructor, and the base owns the opening sequence. The base also gets a key-field check helper that does the required-plus-name-rule pair, so each Validate becomes one call per field. I prefer this to a free helper function, because the opening sequence needs the load hook and the form's state, and that belongs in a class. The base needs to find out from each form which folder to list, since the two forms read from GURPSSpellFile::SpellsFolder and SpellFile::SpellsFolder. I still need to decide how the form supplies it.

For edge cases, SpellName must be read when the form opens, not when it is built, or the title loses the name. In TfrmSpell, the "listed values" check for the level must still run after the level's key check and before the name's, so the order of messages does not change. The "cmdLoadSpell"/"spell" arguments now have to come from the base. The magic-words search in TfrmSpell is also moving to a shared opener, which is a separate change.

A test should confirm, for both forms, that opening fills the class combo from the right folder, sets the right title with the spell name, and leaves focus on the description. For Validate it should confirm that the same messages come out in the same order for empty and unusable class, college or school, level and name.